Calling CopyFrom on a bitmap with that same bitmap's alpha buffer as the source does not reliably yield the alpha values. The bitmap should become a gray image holding exactly the former alpha values, with no alpha plane left over.

When CopyFrom prepares the destination, it probably reallocates the bitmap for the source's size and format. As part of that it drops any existing alpha plane. If the source is AlphaBuffer() of the same bitmap, the plane being read is freed or reset before its rows are copied. The result is then stale memory or default values instead of the alpha data. I need to confirm the exact order in CopyFrom's allocation path. The cleanest fix keeps the source alive until the copy is done. One way is to detect that the source is our own alpha buffer and detach or hold it before reallocating. Copying everything into a temporary in all cases would also work, but it costs a full extra copy for the common case.

The test should use an RGB24 bitmap with one alpha value set, for example 9 at (2,1). After copying from its own alpha buffer, it should check four things: the format is imGray8, that pixel reads 9, an untouched pixel keeps the default 255, and HasAlphaBuffer() is false.